The reinstallation engine is tangled with the operator interface. The run that reinstalls a database shows messages, switches pages and stops the run by itself. Its result is a bare true or false, so a skipped database (newer existing version, version not confirmed) looks the same as a finished one. A failed backup is only "false". On top of that, the ODBC connection reads the driver and the encryption setting straight from the configuration. What I want is for the engine to report what happened to each database, with the reason, and to leave the pages, messages and exit handling to the interface layer. The connection should receive its driver and encryption settings from whoever builds it. Then each piece can be used and tested on its own.

Today the installer builds one `reinstallRun` and hands it almost everything: credentials, run lock, server checks, the catalogue, compatibility level, connected users, the install database, backup, pages and the engine steps. The buttons and the startup and pages callbacks call `reinstallRun.B_UpravaClick` and `B_reinstalaceClick` directly. `VlastniInstalace` returns true both when it finishes and when it skips. It returns false only when `BackupDatabaze` fails, and `stopRun` on the run itself shows "Instalace přerušena" and moves the pages. `backup` and `JeInstalaceSluzby` look databases up through the catalogue, which is a UI-facing object. `OdbcConnection::doOpen` calls `config::odbcDriver()` and `config::encryptionOff()` itself.

I'll split this along the seam the code already hints at. A plain database list owns `NajdiDB`, and the catalogue, backup and run all share it. The run reports an outcome of done, skipped with a reason, or stopped with a cause such as BackupFailed. A separate workflow object holds the run lock, server checks, connected users and pages, and decides what each outcome means for pages, messages and the exit status. `stopRun` and the button handlers move there. The run then no longer needs the run lock, server checks, catalogue or pages, and `installDatabase` drops pages too. Every caller of the click handlers must switch to `workflow`: the installer's `pages` and `startup` hooks and the window's `B_Uprava`, `B_reinstalace` and `cxButton1` bindings. I'll use a scoped wait cursor so early returns restore the cursor without repeating the reset.

For the connection, I'll give it an options provider rather than a config lookup. The installer supplies a function built from the configuration, and the factory probably still needs wiring to pass it. A missing provider falls back to default options. Tests should cover the following. A newer existing version and a declined confirmation each come back as skipped with their reason. A backup failure comes back as stopped. The connection uses the supplied driver and encryption flag rather than the global configuration.